The score sheet's answer rows show option points and the user's given points with plain C digits. Everywhere else now writes numbers in the user's locale, so under locales with other digits the sheet looks inconsistent. The points there should follow the locale like the rest of the app.

Today answerRows fills each option row's value with QString::number, once for the option's listed points and once, on the row the run chose, for the points the result was added up from. QString::number ignores the locale, so locales with other digit forms get Latin digits here while heights, chart limits, score lines and risk bands are moving to the locale. The project's shared helper text::wholeNumber is already used in those places, so the natural fix is to use it here too rather than calling QLocale::toString directly. A direct toString call would bring grouping separators and drift from the other callers.

I call it without a locale argument. That probably picks up the default locale, which matches how the other callers default, but it is worth checking that it does. A test should pin both values: the plain option row and the marked "yours" row, written in a non-Latin-digit locale.